On German printouts of the "two pairs of roller shoes" arrangement, the long name "Zwei Rollenschuhpaare mit einem Einzelschienenpaar" runs into the arrangement drawing printed beside it, so the rails and shoes overlap the text. The name has to end before the drawing starts, so that both stay readable. This should hold for every arrangement picture, not just this one.

Today paintPlan takes the plan's content bounds, adds a 200-twip margin and widens the frame to the drawing box's width-to-height ratio, centring the content. The picture therefore fills the box from left to right. On the page the arrangement's name sits beside the box, and the German name for two roller-shoe pairs is long enough to reach into the box's left part, where the drawing has rails and shoes. I would rather have the picture leave its left fifth blank than shorten the name or change the page layout. After the usual ratio fit, I extend the frame to the left by a fifth of its final width, a constant kFreeLeftPart of 0.2. That makes the frame wider than the ratio, so a second fit only grows the height. The content ends up scaled down a little and pushed right, with no distortion. Pulling the ratio fit into a small lambda lets the code run it twice without copying it.

Two tests pin this down. In the arrangement-picture test, every pixel in the left fifth of every rendered picture must be white. In the print evaluation test, which runs with a German build and locale and uses FrmZRoEESch, the right edge of the word "Einzelschienenpaar" must lie left of the first coloured drawing pixel in a band around that line.